An update run that applies the configured exclusion and skip patterns can still report "Invalid pattern" for patterns that are valid and clearly work. The spurious complaint makes logs misleading. A valid pattern set should produce no "Invalid pattern" line at all.

The test UpdateRun.PlacesMissedAndChangedFilesRemovesMatchesAndReportsCurrentOnes already proves the patterns take effect. "skip.vdb" produces "Debug: Excluded from BASE", and notes.txt produces "Debug: Skip". What it never checks is whether the run also complains about a pattern along the way. The fix itself probably belongs in the pattern parsing or validation code, which still needs a look. The likely cause is a check that rejects a form which matching then accepts anyway, so the warning appears even though the behaviour is right.

Beyond fixing the cause, I want this scenario to guard against the warning coming back. I am adding a negative assertion, EXPECT_FALSE(has_line(run, "Invalid pattern")). It sits beside the existing exclusion and skip assertions because the same run exercises those patterns. I match only the fixed substring so the assertion does not depend on the surrounding log format. A weakness is that a negative substring check passes quietly if the message wording changes, so the wording should stay stable.